When the transcoder writes an output to a plain file, it goes through a hidden working name beside the target. That name is computed from the target name, the transcoder's address and the output index, and then the muxer opens it by name. Nothing guarantees the file is fresh and ours alone. Another writer could share it, and on failure we could remove a file we never created. At the end we also cannot tell whether that name still refers to the file we wrote. Outputs should be written into a file created new and held open by us. On failure only that file should be removed. The finish step should be able to confirm that the name still holds the file we wrote.

Today `OpenUnicodeIO` does two jobs. It opens a file by name through `TSysFile::Open`, then wraps the result in a `TUnicodeFile` and an `AVIOContext` that we register as ours. `OpenOutputFile` only accepts a name, so the caller has to pass the working name and let it be opened create-always. That gap between choosing the name and opening it is the whole problem. The file may already exist, and someone else may have it. The fail path in `OpenOutput` also deletes whatever sits at that name whenever pb was set.

The working-file side will create the file exclusively and hand back an open `TSysFile`: `O_EXCL` on POSIX, `CREATE_NEW` on Windows. So this file needs a way to make an already open file the output pb. I'm splitting `OpenUnicodeIO` so the context-building half becomes `NewFileIO`, which takes ownership of a `unique_ptr<TSysFile>`. `OpenUnicodeIO` keeps its behaviour by opening the file and delegating to it.

`OpenOutputFileOn` sets the interrupt callback the same way `OpenOutputFile` does, when none is set. It then builds the pb over the given file and marks the context `AVFMT_FLAG_CUSTOM_IO`, so FFmpeg does not close or replace it. Because the file moves into `NewFileIO`, every failure path there has to free it, and the header promises the file is closed when an error is returned. I still need to check that the failure path in `NewFileIO` deletes the opaque and releases the buffer. I also need to check that `CloseOutputFile` recognises this pb as ours via `g_OurIO` and closes it, despite the custom-IO flag.

At the end, the caller needs to know whether the working name still points at our file before renaming it into place. `OutputFileIsNamed` checks that the pb is registered in `g_OurIO` under `g_IOLock`, before it treats `opaque` as a `TUnicodeFile`. Without that check, a pb from `avio_open2` would be cast to the wrong type. It then asks `TSysFile::IsNamed`, which compares device and inode, or volume and file index. A null ctx or pb answers false.

Tests should cover several things. Creating a working file that already exists fails with EEXIST, and the existing file stays. A failed open removes only our new file. `OutputFileIsNamed` turns false once the name is replaced or removed. It should also be false for a context whose pb came from a URL.